When a database that was set up by an earlier build of the program is opened, its views keep their old definitions. The schema's current views never replace them, so anything that reads through those views sees the old shape. On startup the program should bring every outdated view into line with the current schema. A database that is already up to date must still not be written to, so that a read-only database keeps starting. Separately, the reference-list loading used at startup should sit with the other shared routines and not in the startup file.

The startup sequence in `Main` has a step that builds a `Collection` of statements. It asks `g.objGestorConexionesSQL->ObtenerSentenciasInicio` to fill in the schema's start statements, and then writes the marker only when it changes. The comment there says this is deliberate: a database that is already up to date is not written at all, so a read-only one still starts. Nothing in this step removes a view that already exists. If the schema's view statements only create a view when it is missing, which seems probable, then a view left by an earlier build survives with its old definition.

The fix is to drop the outdated views at the front of the same batch, before the schema's statements run, so they get recreated with the current definition. I will ask for the list of outdated views from the writing connection's underlying database (`g.objBDEscritura->dbBaseDatos()`). For each name I add a `DROP VIEW IF EXISTS` statement to `sentencias` ahead of what `ObtenerSentenciasInicio` contributes. The routine that produces that list lives in `QARNO_MAIN`, and I expect to reach it through the include of `ListaPresentaciones.h`.

An obvious alternative is to drop every view on every start. That would break the promise in the marker comment, because every start would write to the database and a read-only database would fail. Dropping only the views whose definitions differ keeps that promise: for an up-to-date database the list should be empty and the batch should contain nothing new. `IF EXISTS` means a name that is already gone does no harm. Putting the drops first matters, since a drop placed after the create statements would leave the view missing.

While touching this file I also move the reference-list table `kListas`, the `Lista` struct and both overloads of `booCargarListas` into the shared `QARNO_MAIN` source, next to `MostrarMensajeError` and `strSituacionTributaria`. Their behaviour stays as it is:
- The same 19 lists are loaded, with the same tables and columns.
- A load that returns false stops with false.
- A load that throws is passed over, and the next one runs.

The table goes into that file's anonymous namespace. The functions go into `QARNO_MAIN`. Because the functions now sit in `QARNO_MAIN`, the declarations and every caller of `booCargarListas` still need a look, to confirm they reach the function through the right header and namespace.

A test should cover these cases:
- A database with a view whose definition is out of date comes out of startup with the current definition.
- A database that is already current gets no drop statements, and its marker is left untouched.
- A read-only, up-to-date database still starts.
- `booCargarListas` still fills `colListas` with all 19 keys and still tolerates one list that throws.